When a theme file lives in a shared folder and another program changes it while the consultation window is open, the window keeps showing stale contents. It misses new documents, new keywords and new authors, and it keeps documents that are gone. Coming back to the window should show the theme as the file now holds it and keep the document the user was reading. If the user is in the middle of a chain of selections, that view should stay as it is until they click "Tout". A theme emptied elsewhere should show as empty.

Today the consultation window reads the theme file when it is chosen, and afterwards works only from what it holds in memory. The existing themeDisparu test covers a theme file that vanishes, and there the window falls back to what is still available. Nothing checks the file again when its contents change under the window, though. If another program appends a document to the same file, the title list, the position counter, the selection and the keyword and author lists all stay as they were at load time. In a shared folder that is misleading: the user thinks they see the whole theme and they do not.

The natural moment to look again is when the window becomes active. A file watcher is the other option the code might suggest, but it would fire while the user is typing or stepping through a selection. It would also fire more than once during a single save by another program. Reacting to QEvent::ActivationChange matches the task's own words: coming back to the window. On activation I plan to reread the current theme file, rebuild the sorted title list and the keyword and author lists, and then put the current document back by its title. In the test, with "La souris" shown at position 1, an "Abeilles" entry sorts first, so the same document has to land at position 3/5 with its fields unchanged.

A chain of selections in progress is the case that needs care. If the user has filtered on "chat" and we reload behind them, their filtered view would be thrown away or mixed with unfiltered data. So while a selection is active, the reread must leave both the displayed titles and the author list alone. Clicking "Btn_Deselectionner" ("Tout") should then show the file as it now stands, with the newly added "Fourmis" and author "Luc". That probably means "Tout" reloads from disk, or draws from a copy refreshed in the background without touching the screen. I still need to look at how the selection state is tracked and pick whichever keeps that state intact.

The emptied theme is the other edge. When the file holds no documents at all, the window must not keep the last record's fields or point at an index that no longer exists. All five entry boxes should be cleared, the position should read 0/0, the selection should be empty, and the keyword and author lists should have no items. Any code that assumes a current index of at least zero needs a check for that.

The test should pin down each of these. It appends a record and sends an ActivationChange event by hand, then checks the sorted titles, the chosen title, the fields, the position, the selection size and both side lists. It appends again during a selection and checks that the titles and authors stay frozen until "Tout" brings in the new count of six and "Luc". Finally it writes an empty theme and checks the fully blank state. The slot also has to be declared among the private test slots.